Every OK/Cancel dialog sets up its Enter-key behaviour by hand. Each one marks OK as default and Cancel as auto-default, with the same comment copied along. A new dialog is coming that needs the same behaviour. It should get it without another copy, and every dialog should keep behaving identically: a focused button takes Enter, and anywhere else Enter means OK.

Today ExtraOptionsDialog's constructor calls setDefault(true) on Button1 and setAutoDefault(true) on Button2. A comment explains that a focused button takes Enter itself and that Enter elsewhere goes to OK. The same pair of calls and the same comment appear in TNastr, TForm2 and HistoryRangeDialog. The new SourcesDialog would otherwise copy them a fifth time. I'd rather put the rule in one shared helper under shell, say korvalis::setOkCancelKeys(ok, cancel), and have every dialog call it right after both buttons exist. Then the rule is written once, and a change to it reaches all the dialogs together.

The helper has to keep the current semantics exactly: OK is the default button, and Cancel is auto-default so that it answers Enter when it has focus. In TForm2, OK starts disabled. Putting the helper call after setEnabled(false) doesn't change the default flags, but it should be checked. A test should construct each dialog and assert that OK's isDefault() returns true and Cancel's autoDefault() returns true.